Selecting a common-interface module in the rack window only shows a "coming later" note, so there is no way to reach the CAM menu from the main window. When the app supplies a CAM menu panel, selecting such a module should open that panel in the panel area. Selecting any other module should close it again. Without a panel, the current note should stay.

Today SelectModule handles ModuleRole::CommonInterface by marking the row image and calling ShowComingLater, and a comment says the common-interface menu would be closed on reselection once it exists. The header now holds an optional CommonInterfacePanel pointer and an open flag. OnInitDialog has to create the panel's window as a child of the dialog, but only if a panel was set and its window isn't created yet. The setter's comment says it must be set before the window is created for exactly that reason. I keep the null case as the old behaviour, so a host without a panel still sees the coming-later message.

On selection I place the panel's window through PlacePanels, mark it open and call Open with the selected record. At the top of SelectModule, next to the other teardown, I clear the flag, close an open panel and blank the info line before PlacePanels(nullptr) hides everything. Tests should pin a few things. Selecting a CI module opens the panel. Selecting another module closes it exactly once. A null panel still falls back to the message. The simulated rack's SimCam gives end-to-end coverage.